The timed race-day fetches (結果情報, ﾏｲﾆﾝｸﾞ and 変更情報) should run without bothering the user: no beep when a race closes and no "day not loaded" message. Today that silence is held in a shared set of flags that the timers toggle around each call. This makes it hard to tell, at any given call, whether it will be quiet. The 結果情報 and ﾏｲﾆﾝｸﾞ handlers also repeat the same fetch, read-back and display steps. Quietness should be stated by each caller, and the duplicated logic should live in one place.

Right now TMainForm holds a QuietFlags member, quiet_, with three booleans (results, mining, change). The handlers ResultsBtnClick, MiningBtnClick and ChangeInfoFetch take no arguments, so a timer that wants a silent fetch probably sets the matching flag, calls the handler, and clears the flag again. That is hidden state. A flag left set by an early return or an exception would silence a later button click, and reading a handler does not tell you whether it beeps.

I plan to give each of the three handlers a `bool quiet = false` parameter. Button clicks keep their current behaviour through the default, and the timer call sites pass true. Quietness probably reaches the existing RequireLoadedDay(bool quiet) so the "day not loaded" message is skipped as well. The one piece of state I still need is for change fetches. From the load of today until the first timed change fetch has ended, every change fetch must be quiet, including one that another path might trigger. So I replace quiet_ with a single `firstChangeFetchPending_` boolean. The load of today sets it, and the end of the first timed change fetch clears it. ChangeInfoFetch treats itself as quiet if its argument is true or the flag is set. The flag must be cleared even when that fetch fails or is cancelled, otherwise change fetches would stay silent all day.

Because 結果情報 and ﾏｲﾆﾝｸﾞ share their whole flow, I fold both into one private FetchDayData(DayDataFetch what, bool quiet) with a small enum, and the two handlers become thin wrappers. The timer code and the load-of-today code also need updating. Tests should pin down three things: a manual click still beeps and warns, a timed call does neither, and change fetches are silent only until the first timed one ends, whether or not it succeeds.